Creating an element by path fails when an attribute value in one of the steps contains a '/'. For example, "/config[1]/url[@href='a/b'][1]" is refused because the path is cut inside the predicate. Values such as HTTP/1.1, or ones holding brackets, quotes of the other kind or " and ", should work, including in ancestors that have to be created along the way. The library and xmlcfg should also agree on where one step of a path ends and the next begins.

Path creation finds a step boundary by looking at each raw '/', both when it looks for the parent and when it counts steps against XMLDATA_PATH_STEPS_MAX in too_many_steps. A '/' inside a literal therefore splits the path in the middle of a predicate. The "base" then comes out as something like "/config[1]/url[@href='a", and creation fails, which is exactly what the CreatePathFailures row records today. xmlcfg's remove_last_step already avoids this with its own loop that tracks bracket depth and quotes. So the project has two notions of where a step ends, and only one of them is right.

I would rather not copy that loop into the library. I'll move the logic into the library as two public helpers. xml_path_step_len returns the length of the step a path starts with, counting up to the next separator outside predicates and literals. xml_path_parent_len returns the index of the last such separator, or -1 when there is none or the path is NULL. The creation code, too_many_steps and xmlcfg's remove_last_step all cut paths through these. remove_last_step then reduces to mapping a negative result to an empty string. Since an attribute test can now sit beside an "any attribute" test such as count(@*[...])=1, add_step_attributes must also skip over @* and its predicate instead of reading it as a name.

The tests should create a missing ancestor and a leaf whose literals hold '/', ']', '[', the opposite quote and " and ". They should check the serialized result, including the &quot; escaping of a double quote inside an attribute value, and that no records were stored. They should pin the helpers directly: the parent length of "/a[1]/b[@y='HTTP/1.1'][1]" is 5, the step length of "b[@y='/'][1]/c" is 12, and "config" has no parent, giving -1. The old failure row goes away, because that path should now succeed.